The reply checker is being changed so that a read request never yields more registers than the protocol allows per read. The fuzz harness still expects exactly as many words as were requested, so it would abort on any request above that limit. It should expect the capped count.

Today the harness aborts whenever checkReply for a ReadHoldingRegisters request returns a words vector whose size differs from the requested count. That held while checkReply sized words to max(count, 0). Now checkReply clamps count to the range 0 to MaxReadQuantity, because a read asks for 125 registers at most. It also treats a reply whose byte count is not twice that count as no answer. So for any fuzzed count above the limit, words is shorter than count. The old invariant would then report a false crash, even though the checker is doing what it should.

I keep the invariant and only change what it compares against: std::min(count, ModbusFrame::MaxReadQuantity), which needs <algorithm>. I don't relax it to "at most count". Exact sizing is the property that guarantees callers can index every requested word. I still need to check how the harness derives count. A negative count would still trip the check, since the checker clamps it to 0. The fuzz loop and the replay inputs should then exercise counts both at the limit and above it.